When a mix export fails or is cancelled, the song list beside the mix can end up describing a mix that is not there. Today the song list is written under its final name at the start of the export, while the mix itself waits under a partial name until it is whole. If the export then fails, the older mix is left in place with a new song list that does not match it. The song list should be replaced only when the new mix is kept, so a failed export leaves the older mix and its own list untouched.

Right now `Prepare` calls `WriteSongList` straight onto `SongListPath(path)`, before the decoding mixer is swapped in. The mix is treated with more care. The encoder writes to `PartialMixPath`, and `KeepFile` either renames that partial file over the real name with `std::rename` or removes it. So a failed rename, or anything short of a whole mix, leaves the previous mix in place. The song list gets none of this protection, which means it can describe a mix that never got written.

The natural fix is to treat the song list exactly like the mix. `Prepare` writes the list to `PartialMixPath(SongListPath(path))`. Writing it there before any mixing has a useful side effect: a full disk or unwritable directory still shows up as an early error. `KeepFile` then handles both files in one loop over the mix path and the song list path. When the export is whole it renames each partial file, and it always removes whatever partial file is left over.

I considered writing the list only at `Finish` instead. I rejected that because it loses the early write check. It also puts a fallible write after the mix has already been replaced.

The ordering in `KeepFile` matters. The mix is renamed first. If that rename fails, I stop renaming, remove both partial files and report the error. That way the older list stays with the older mix. If the mix rename succeeds but the list rename fails, the new mix stands with the old list and an error is returned. I can't avoid that without a joint atomic step, and I can live with it. When the export is not whole, both partial files are simply removed.

`Finish` only reports whether "the file" of that name was made or changed, so that comment probably still reads right. The header comments for `Prepare`, `Finish`, `KeepFile` and `PartialMixPath` need to mention the song list. A test should pin down that a failed export leaves the earlier mix and song list byte-for-byte unchanged, with no partial files left behind. It should also check that a successful export replaces both.